When the standings are printed to a terminal, a crosstable wider than the window wraps and comes out as an unreadable mess. A crosstable too wide for the terminal should be left out, with a short line saying how to see it, for example through a pager with horizontal scrolling. Output that does not go to a terminal should keep the full crosstable.

To print a crosstable only when it fits, the standings code has to know the terminal's width. Today the only width query is in this file: couper calls ioctl with TIOCGWINSZ on STDOUT_FILENO, returns the line whole if the call fails or ws_col is below 2, and otherwise trims it to ws_col − 1 columns so the last column stays free for the cursor. I don't want to copy that ioctl into the standings code. Instead I'm moving it into the host wrappers beside sortieEstUnTerminal as largeurDuTerminal, which returns 0 when stdout is not a terminal, and having couper call it. That also drops sys/ioctl.h from this file.

Couper has to behave the same as before. A result of 0 or 1 still returns the line unchanged, and any width of 2 or more still cuts to width − 1. Elsewhere, publierClassement passes the width to texteClassement. In tableauCroise, a width of 0 means no limit. A test should check that a crosstable wider than largeurMax is replaced by the hint, and that a width of 0 keeps it.